The manifest reader and the settings loader each carry their own hand-written loop that splits text into lines, trims them, skips comments and splits each line on '='. The two copies can drift apart quietly. Both should go through one shared parser for key=value text, and neither should change what it accepts.

ReadManifestValues walks the text by '\n' and trims each line. It skips empty lines and lines that begin with '#' or ';', and lines that have no '='. It trims the key and the value, drops a pair if either one is empty, and stores the lowercased key. AppSettings::Load repeats the same splitting and trimming, but only '#' counts as a comment there. So the shared helper in records/IniLines.h needs the comment characters as a parameter, and I pass "#;" here and "#" for settings. The helper hands trimmed key and value views to a callback. I keep the empty-key and empty-value filter and the lowercasing in this caller, because settings does not do them.

Edge cases to keep the same: a missing trailing newline, a '\r' left by CRLF files (trimming probably removes it, which needs a look at TrimView), and splitting on the first '='. A test should show that comments, blank lines and lines without '=' are still skipped, that keys are case-insensitive, and that empty values are dropped.